An equality lookup on a unique, single-column integer index, with a non-NULL value and no partial length, still steps on to the next key just to see it fail. That extra step costs work on every execution, and more so when a join filter seeks once per outer row or the next key sits in another leaf. Such a walk should end as soon as it accepts its one possible key. Separately, range walks (forward greater-than, less-than and BETWEEN) should record the key bounds of the rows they add, as equality lookups already do.

Today the equality branch of `BuildConditionSet` fills a `KeyWalk` with `Forward`, `SeekValue`, `PartialLength` and `CaseInsensitive`, and its `equal` lambda compares each key against `k`. `runWalk` accepts a key, adds its rows and notes the first one, then calls `navigator.Next` or `Prior`. It stops only when `cont` fails or the navigator cannot move. So even a unique key that matched always costs one more move and one more comparison. The range branches call `runWalk` with only the first six arguments, so their bounds are never reported.

My plan is an `AtMostOne` field on `KeyWalk`, defaulting to false. `runWalk` breaks right after it has accepted a key and noted it, and before it moves. The equality branch sets the field only when it is provably true. The layout must be unique with exactly one column, so every key is whole. `length` must be 0, since a partial comparison can match many keys. `k` must be non-NULL, because an index without standard NULLs may hold several NULL keys. The key column must be `dtSmallInt`, `dtInteger` or `dtBigInt`. I keep it to integers because two distinct integer keys cannot both equal one seek value, whatever that value's type. For strings, case-insensitive matching breaks that, and floating keys probably have similar traps, so I leave them out rather than reason through each type. Setting the flag in the lookup itself, not inside `runWalk`, keeps the loop generic. The flag carries only a promise the caller has checked.

For the ranges, I pass `true, nullptr, noteBounds` to the three range calls, matching how the lookup call already passes them. A forward walk visits keys in the index's order, so the first and last rows it adds bound the set just as a lookup's do. The descending case that falls back to `fullWalk` stays as it is. I still need to confirm that `noteBounds` is in scope at those call sites and that `runWalk`'s defaults for those parameters are what the ranges relied on before.

Tests should run prepared lookups and ranges many times with random parameters against a model of the table. They should cover a unique ascending key, a non-unique key with many equal values, a descending index, NULL keys and parameters, absent keys and inverted ranges, and lookups that land at the start, middle and end of leaves. The row sets must match the model exactly. Any leaf-counting check should show that a unique hit no longer touches the next leaf.